If a course is packed into a cabinet whose output path lies inside the course folder itself, the writer walks the whole course folder. A second run then finds the first cabinet in the folder and packs it into the new one, so each run's archive grows and holds a stale copy of itself. Packing should always leave out the cabinet being written. Everything else in the course should still be packed as before, including files whose names contain wildcard-like characters and files in subfolders.

Today WriteCabinet hands the whole course folder to writer.AddFolder with the pattern "*.*", recursing into subfolders. That call has no way to exclude one file, so when cabinetPath lies below GetCourseFolder(), whatever already sits at that path is swept in. I can't filter after the fact, and the writer works by folder plus pattern, not by file list. So I first resolve both paths with RealPathLocation and cleanPath. That way a symlinked or relative course folder still compares correctly. I only take the special route when the output starts with root plus a slash. Otherwise the old single AddFolder call stays exactly as it is.

On the special route I walk only the folders that lead to the cabinet. Any sibling folder goes to AddFolder whole, so the extra work stays small. Files in a folder on the way must be added one by one through an exact pattern. Names with '*', '?' or '[' need those characters bracketed, so a name like "[x]*.txt" matches only itself. The patterns ignore case, so I track lowercased names already added. That keeps case variants from being packed twice. The skipped file is matched by folder and lowercased name. Subfolders still pass through notifier.AcceptFolder, and symlinked folders are skipped. That probably keeps the backup exclusions working, which needs a check.

The test writes the cabinet into out/ inside the course twice and then extracts it. It checks that out/course.cab is absent. It also checks that the odd-named file, the nested file and the ordinary pages match their sources byte for byte. Finally it checks that the file count equals the course count minus the cabinet and the two backups.